A RiskReport (what Book.risk returns) cannot be pickled today. That means it cannot be sent to worker processes, cached to disk, or returned from a multiprocessing pool, and anyone who parallelises risk runs has to pull the numbers out by hand. The report should survive a pickle round trip and come back equal to the original: the same labels, curve groups, trade names, per-trade values and option Greeks, with the floats bit-for-bit identical. A corrupted or inconsistent pickled state should give a clear error, not a malformed report. The class docstring should say the type is picklable.

RiskReport is an immutable C++-backed type. It exposes getters such as labels, one method, to_pandas, a repr and an equality test through report_equal. It has no reduce hook, so pickle has no way to rebuild it, and there is probably no public constructor that takes its fields. The fix is to give it a `__reduce__` that returns a callable plus the arguments to rebuild the report.

The state I need is in the struct: labels, curves (the groups), names, by_trade as a flat row-major vector of n·m values, total, and greeks as a vector of optional TradeGreeks. I leave total out of the state and recompute it. If I summed it in some other order the bits could change, so I add by_trade[i*m+j] over trades in book order, which is the order the book uses. That keeps the rebuilt report equal to the original, which the test will check through report_equal. The optional Greeks need a flat form. I use five doubles per trade: a presence flag followed by delta, gamma, vega and theta. A zero flag means no Greeks. All of it travels as tuples of Python floats and strings, so pickle needs nothing special and doubles keep their exact bits.

For the rebuilding callable I expect to reach for a module-level function or a `__setstate__` on an empty instance. The type is immutable and has no constructor, though, so a private static-style method, RiskReport._from_state, fits the existing method and typed machinery best. It also keeps the module namespace clean. `__reduce__` then fetches _from_state from risk_report_type() by attribute, so pickle records it as a reference to the class attribute.

On edge cases, _from_state has to check shapes before it indexes anything. groups must be as long as labels, by_trade must hold n·m values, and greeks must hold 5·n. If any of these fail, it returns bad_argument with all the counts in the message. In the reduce path, the loop is bounded by both names.size() and greeks.size(), in case greeks is shorter than names. Each Ref is checked for null before PyTuple_Pack. An empty report, with no trades or no labels, should round-trip to empty tuples and a zero total.

Elsewhere, the class docstring should say "Immutable and picklable." The generated stubs probably pick up the new method signatures from the typed and method definitions, but I still need to check them. I also need to confirm that a FloatSeq accepts a tuple of floats and that the string vectors convert from tuples. _from_state is listed among the class's methods, and I need to make sure it is callable from the class itself, not only on an instance. If the methods defined in kReportMethods are bound per instance, the class-level lookup in report_reduce would fail or need an instance.

The tests should pickle and unpickle a report from a book that mixes option and non-option trades, and assert that the result equals the original. They should compare to_pandas output or the raw values to confirm the floats are bit-identical, including total. They should check that Greeks are None for trades without them. They should round-trip an empty book. Finally, they should call _from_state with mismatched lengths and assert the error, since the recomputed total and the flag encoding are where mistakes would hide.